The message box functions report answers in two different number schemes. The plain message box returns the style-header values (OK 0, Cancel 1, …), while the timed box returns the system values (OK 1, Cancel 2, …) or a special timed-out code. Callers have to remember which scheme applies, and a plain integer lets any wrong number pass unnoticed. Both boxes should return the same typed set of answers. The timed box should report that it closed itself as "no answer" rather than as yet another magic number.

Today `RunMessageBox` already gives back an optional int: a result from message_box_style.h, or nothing when the time-out closed the box first. `QtDialogProvider::MessageBox` turns a missing answer into `kResultCancel`. `TimedMessageBox`, however, converts the result with `ToSystemResult` and maps nothing to `kTimedOut`. The scripted provider mirrors this by falling back to `kTimedOut`. So a single internal value becomes two public number schemes, and that split is the source of the confusion. `RoleOf` switches on an int and needs a `default` branch because the compiler cannot know which values are meaningful.

I could simply make both functions return the header numbering. That would still leave an untyped int and a sentinel for time-out. A scoped enum for the answer lets the compiler check comparisons. It also makes switches complete: `RoleOf` can name `Ignore` explicitly and fall through to `ActionRole` after the switch, with no catch-all default. I prefer an optional to a "timed out" enumerator, because a time-out is not a button. Adding one would let the plain `MessageBox` return a value it can never produce. Once `TimedMessageBox` returns the optional, it can hand on `RunMessageBox`'s result directly. The path without a `QApplication` still returns the layout's default button.

The layout description's button list and default, the `DialogProvider` interface, both providers and the free functions all move to the new type. The scripted provider's timed answer queue probably has to hold optional answers so that an empty script still yields nothing. Callers that relied on `ToSystemResult` or `kTimedOut` still need a look. The layout tests should state their cases in the enum. Tests should also pin down that an unscripted or expired timed box returns nothing, and that an unanswered plain box gives Cancel.